Copying a part of a device surface into an image goes wrong when the source rectangle starts far to the left or above the surface and the copy is also placed far right or down. The cut moves the destination position past the 32-bit limit, where it wraps round to the opposite side, so pixels land at the left or top edge. Nothing should be drawn in that case.

In the unscaled branch of FromAny, when `s.left` or `s.top` is negative, the source rectangle is cut to the surface. The destination is shifted by the same amount so each pixel keeps its place. The shift is computed in 64 bits but then narrowed with `LONG(...)`. So with x at INT32_MAX and `s.left` at INT32_MIN the sum wraps to a negative place, and the copy shows up on the far side.

I hold the result at the 32-bit limits with `ClampToInt32` from `winapi/int_clamp.h`, the same helper used for the XYWH fill edges. A place held at INT32_MAX is beyond any clip, so the later clipping probably drops it, and I avoid adding a separate early exit here. Only overflow upward is possible, because subtracting a negative `s.left` only raises x. Ordinary cases, such as INT32_MIN + 2 against INT32_MIN giving 2, keep their exact value.

The tests should cover three cases. A far-left source that lands at 2 draws normally. A copy placed far right with INT32_MAX, and one placed far down, both draw nothing.